Most of the main window's buttons do nothing when pressed. The store buttons "->A" … "->H" and their recall buttons are dead, as are Det, Rang, Spur, Cramer, Rnd->, lin.Abb. and "=". So are the protocol buttons (Loeschen, Zeigen, ->K, Speichern), the workspace buttons (Speichern, Laden, Neu) and "Information zu Quenlor". Leaving the number fields has no effect either. Each of these controls should do its job. Storing over a store that holds data should ask first. A workspace file that is damaged or incomplete should leave the current work untouched.

Today the window class declares the handlers for the top command buttons, but the sections for stores, number commands, protocol and workspace buttons and the term language are empty. Nothing can be registered for those controls, so pressing them has no effect. The window also carries three arrays, BruchZ, BruchN and SuperM, of nine entries each. These are the operand slots of term evaluation, and they sit on the window beside the stores, X and the sign pairs V.

I want term evaluation to live in its own object, terms::Termauswerter. It takes the window as its ar::Context and keeps references to Speicher, X and V. It owns the operand slots itself, so the three arrays leave the window. The evaluator can then be tested without a window, using a recording context, fixed stores and an X, and checking exact values and the exact message boxes for each term. I declare the Auswerter member after Speicher, X and V, so the things it refers to already exist when it is built. The window keeps only TermAuswerten and the "=" handler, BevelButton22_Action.

For the stores I give the fourteen buttons one-line handlers that call InSpeicher or AusSpeicher with a letter. The question text and the heading come from a single table of stores, which avoids fourteen near-copies. InSpeicher treats a store whose first header field is at most 1 as empty and overwrites it without asking. Only when it holds more than one row does it ask with OK/Cancel. AusSpeicher logs the store as it is held, while logging is on and before the display normalises it, and then shows it. The number commands Det, Rang, Spur, Cramer, Rnd->, lin.Abb. and the InOutF focus handler get declarations next to them, and the FakNF focus handler is declared with the window buttons.

The file side becomes a few small members. DateiSpeichern asks for a path under a suggested name, writes the text with a line end, and reports a failed write. SpeichereProtokoll writes the protocol followed by "$". SpeichereDaten encodes the workspace through AlleDatenCodieren: the grid, the stores, the FormelF term and the protocol, 1354 fields in all. DatenLaden reads a chosen file. AlleDatenEinfuegen parses the whole file first. Only if it parses does it replace grid, stores, term and protocol; otherwise it shows the one message and returns false without changing anything. This all-or-nothing check is the main edge case. A half-loaded workspace would mix old and new stores. Showing the loaded grid reports a zero denominator but goes on.

The protocol window is made once, on first use, by ProtokollFenster. I hold it in a shared_ptr to a class that is only forward-declared in the header. A unique_ptr would need the complete type wherever the window's destructor is instantiated. A shared_ptr captures its deleter where it is made, so the header can stay free of the protocol window's header.

Beyond the header, the registration table needs a reg line for every new handler, and the stores, file and term code go into their own source files. The term tests should pin down that a result comes exactly when no message was given, that Formelfehler matches, and that overflow is flagged rather than shown by the evaluator. A workspace test should probably check that a truncated file leaves every store unchanged and that save then load gives back the same workspace.